When a drive project is open and its status window is polling, choosing File > Open shows the Open dialog, but the status window keeps reading the drive in the background the whole time the dialog is up. Its Poll button can also be pressed during that time. What is wanted is that polling stops while the Open dialog is showing, with the Poll button disabled. If the user cancels, the button should come back enabled and labelled "&Poll...", and polling should stay off until the user presses it. The drive link should not be busy behind a modal dialog.

At the moment the drive status window keeps its poll timer going regardless of what the main window is doing. File > Open (mnuFileItem1) calls the openFileDialog hook and then blocks there. While that dialog runs modally, the poll timer probably keeps firing and reads go out to the drive. Meanwhile cmdPoll stays enabled, so the user could start or stop polling underneath the dialog. The Open path likely treats drive status windows differently from the controller's I/O status window, which already gives way to deferred requests.

I want the Open flow to suspend polling before it shows the dialog. On cancel, it should leave the window in its idle state, with polling off and the Poll button enabled and labelled "&Poll..." again. The user then restarts it deliberately. I choose this over quietly resuming polling because the user is about to replace the project, and because the button then plainly shows the state. The status window's startup timer has to finish before the test starts polling. Otherwise its first read could be confused with the polling reads.

The test should open a drive project, show the status window through mnuViewPosition, wait for the startup timer, press cmdPoll, and confirm that requests reach the drive. Then a stubbed openFileDialog clears the recorded requests and waits 700 ms, which covers more than two polling periods. It records how many requests arrived and whether cmdPoll is enabled, and then returns an empty string to cancel. The assertions are: no reads during the dialog, the button disabled during it, and afterwards polling off, the button enabled with its label restored, and one press turning polling back on.